The tests for the card-reading code have grown repetitive. Every test in the GapCard fixture opens with the same check that the shared test card was built correctly. The test for missing and cut index files spells out start and end expectations file by file, and it leaves some starts unchecked. The folder-scan test builds its channel readers through an owning vector of heap objects plus a second vector of raw pointers. I want the suite tidied so the shared precondition lives in one place and the per-file expectations are uniform and complete. Behaviour under test must not change.

The GapCard fixture builds a card once in static setup and deletes it in teardown. Each of its four tests then begins with ASSERT_TRUE(card_->ok()). That check is a property of the fixture, not of any one test, and repeating it means a new test could forget it and go on to run against a broken card with confusing failures. The natural home is a SetUp override. gtest runs SetUp before each test, and a fatal assertion there stops the test body from running, which is what the copied line did at the top of each test. The static card_ is still built before any SetUp call, so dereferencing it there is fine.

In the time-search test for missing and cut index files, the expectations are one line per check. They check fileEnd for all five files but fileStart only for files 2 and 4. Every file's start is computed the same way, as s(k, 0), so the missing checks look like an oversight rather than a choice. I'll write the expected ends as a small array, 2000, 2000, 3000, 1000 and 2000 ms, and loop over k from 0 to 4, checking both start and end. Each check streams k so a failure names the file. This adds three start checks on files 0, 1 and 3. That is a real tightening: if the fallback for a missing or cut index ever gave a wrong start, the test would now catch it. I believe those starts already hold, but the test run will confirm it. The comment needs merging into one sentence that still says why each end is what it is, including the note about the file whose header has no date. The lastInstant check and everything after it stay as they are.

For the folder-scan test, the readers exist only for the length of the test. A vector of unique_ptr plus a second vector of raw pointers is more machinery than the job needs. Three stack objects named two, zero and one, declared in that order, make the point of the test easier to see: the reader order 2, 0, 1 is deliberately not the channel order. A const vector of their addresses is what scanFolder takes, and a loop sets the log on each. SSFChannelReader must be constructible from a channel number and params; it already is through make_unique with the same arguments. It does not need to be movable, since I never move it. One thing to keep in mind is that the readers must outlive the scan and every later use of the vector. Stack objects declared before the vector satisfy this for the whole test.

I'm not changing files(), reader() or makeReader, and no production code changes. The other tests in the file that might hold similar copies should probably get a look, but I'll limit this to the clear cases.

What the tests pin down stays the same. The fixture's card must be valid before any GapCard test runs. Each of the five fallback files must report its start at its dated start and its end at the expected offset. The folder scan must assign files by channel number whatever the order of the readers. The only new coverage is the three added start checks.

The main risk is a typo in the ends array, so I'll check it against the old per-line values one by one.